The download page's status panel heading is unreliable when a run ends badly. If every row of a run fails, the panel does not reliably say so: the failed tasks drop out of the update engine, which then counts no task at all. When two rows both end failed, the heading should name the latest failure. Separately, if a full repaint of the panel is requested and a partial one follows before the paint arrives, the panel's frame and fill are not drawn again. The panel should always show the run's real outcome over a clean frame.

The heading tests feed row states through Report, check that the engine's GetTotalCount equals GetFinishedCount, call DrawStatusPanel(TRUE), and compare m_strPanelTitle with the expected text. They also assert that the total count is at least one. That assumption is wrong when every row fails, because failed tasks leave the engine. In that case a total of zero equals a finished count of zero, and the heading logic probably reads it as "nothing ran" rather than "everything failed". The heading has to come from the rows' final states, not from whether the engine still holds tasks, so I am dropping the at-least-one assertion.

The cases I want pinned down are the ones where failures remain. Download failed then install failed should read "Install Failed". The reverse order should read "Download Failed". Two download failures should read "Download Failed". This matches the rule that the latest failure names the run, and it complements the existing retried-row case. A page-level test can then drive a real one-row run to failure, once with a missing package and once with a package that is not a zip. It checks the title string and that black title pixels appear in the panel's upper half.

For the repaint, ShowRunState probably records which kind of repaint it wants and posts a paint. A later partial request then replaces the pending full one instead of merging with it, so the frame and fill are never redrawn. The pending request should keep the widest kind asked for until the posted paint is handled. I will test this by covering part of the panel with a solid colour through GetDC. Then I call ShowRunState(TRUE) followed by ShowRunState(FALSE), pump messages, and expect the frame and fill colours back at the sampled pixels.